The WavPack analyser's public interface still uses PascalCase names: Clear, ReadFromFile, Duration, BitRate, GetTags, and the fields FileSize, Version, Channels, SampleRate, Samples and APEtag. Its own private parts, and the code around it, use lowerCamelCase, so callers switch styles from one line to the next. I want the analyser's public names in lowerCamelCase: clear, readFromFile, duration, bitRate, getTags, fileSize, version, channels, sampleRate, samples and apeTag. This matches the other format analysers, such as the MPEG+ and FLAC ones. Behaviour must not change at all. Callers only need to use the new names.

TWAVPackfile exposes a PascalCase surface: Clear, ReadFromFile, Duration, BitRate, GetTags and the public fields FileSize, Version, Channels, SampleRate, Samples and APEtag. Its private side already uses camelCase, with bitRate_, readBlockHeader, readRiff, and locals such as tagSize and rateIndex. ReadFromFile clears the object and reads the APE tag. It then looks at the first 32 bytes. A "wvpk" header goes to readBlockHeader; otherwise readRiff handles it. If neither recognises the file, it keeps only the tag. The MPEG+ and FLAC analysers are being moved to lowerCamelCase in the same sweep, and the APE tag class that WavPack owns probably is too. Left alone, this class would be the odd one out.

The job is a pure rename with no change in logic. I rename every public method and field to its lowerCamelCase form, and turn APEtag into apeTag so the acronym reads as one word. Inside this class I follow the tag's own renamed surface: readFromFile, exists, size and clear. The cascade helper becomes getCascadeTags. I need to confirm those names match what the tag class and that helper actually declare after their own renames, or nothing will compile.

One option is to keep the old names as thin forwarding aliases for a while. I'd rather not. The fields are plain public data members, so an alias would mean reference members or accessors, and that changes the class layout for little gain. The other analysers are converting outright, so a clean break is consistent. The compiler will report every caller I miss.

I have to watch for collisions that a rename can create. The accessor bitRate() would clash with a field of the same name, but the storage stays bitRate_, so there is no clash. The new member version could be shadowed by a local called version. readBlockHeader and readRiff use total, flags, rateIndex, fmt, wv, h, audio and bytesPerSecond, so no local is named version, channels or samples here. The MPEG+ analyser's reader has a local version, but its member is streamVersion, so that is fine too. duration() becomes a method name. Inside readBlockHeader and the data-chunk branch it is only called, never declared as a local, so it resolves to the member function.

The constructor has to call clear() instead of Clear(). The header's doc comments stay as they are. Every caller of this class needs updating wherever it lives: front ends, tag-dispatch code and tests. I still need to search the project for the old names, including string-based lookups that a compiler would not catch.

Tests should show the behaviour is identical under the new names. A "wvpk" block whose total sample count is kUnknownSamples should give samples and duration() of 0, and bitRate() should stay 0. A normal block should give sampleRate from the rate index and channels 1 or 2 depending on the mono flag. Its bitRate() should come from fileSize minus the tag size. For a RIFF-wrapped file, channels, sampleRate and samples should come from the fmt chunk and the embedded header, and sampleRate should default to 44100 when the fmt chunk gives none. A file that is neither should make readFromFile return false, leave the other fields cleared and keep apeTag intact. A missing file should still throw AnalyserFileError.